Renaming large batches of files is slower than it should be in two places. When forbidden characters are replaced, every rule in the table makes its own full pass over each name, even though most names are short and only a few characters ever match. When identical names are numbered apart, any name with an accented Latin-1 letter (é, ü, ñ and so on, common in French, German or Spanish file names) is normalized and copied upper-cased before it is compared. Only pure ASCII names avoid that cost. Both steps should be faster on such names, with exactly the same results as today.

Today `ForbiddenCharReplacer::apply` returns early when `touches` finds nothing. Otherwise it copies the name and runs through `m_steps`, replacing each step's character everywhere in the growing result. The steps chain: a later step also rewrites characters that an earlier step put in. So the cost is one pass per step, and each replace may reallocate. `IdenticalNames::number` and `peek` take a cheap path only when `isAscii` holds. For any other name they build `normalized(NFC).toUpper()` as a fresh QString, and only then hash and compare.

For the replacer, every step swaps one character for a text wherever that character stands. So the whole chain, applied to a name, gives the same result as applying it to each character alone and joining the pieces. I can therefore work out, once in the constructor, what the full chain turns each table character into. I keep that in a new `m_whole` hash, and `apply` becomes a single pass. It tests each unit against the existing `m_bmp` bitmap and appends either the precomputed text or the character itself. This only holds when every step's character is a single UTF-16 unit. When `m_hasSurrogates` is set I skip building `m_whole` and keep the old step-by-step loop. Pre-expanding the table into a flat array would also work, but the hash stays small and the bitmap already filters out the common case. A character that appears in several rows is computed once, because the loop skips keys it has already stored.

For the name table, I widen the fast path from ASCII to most of Latin-1. A character below 0x100 never combines with its neighbours under NFC; combining marks start far higher. Its capital is almost always the letter 0x20 below it, both for a–z and for 0xE0–0xFE. The exception in that range is 0xF7, the division sign, whose code point only happens to fall there. Three characters break the rule. ß upper-cases to two letters. ÿ and µ have capitals outside Latin-1. So `foldsAlone` rejects anything at or above 0x100 and those three, and `latin1Upper` replaces `asciiUpper`. Because both paths store and hash the same upper-cased NFC text, a name on the fast path and a name on the slow path still meet. For example, "é" precomposed takes the fast path, while "e" followed by U+0301 goes through normalization, and both end up as "É".

While I'm in `insert`, I want to stop pushing back one unit at a time. I will reserve ahead, at least doubling capacity with some headroom, then resize once and write through a pointer. The offset becomes a `size_t` and is narrowed to `quint32` only where the entry stores it, as before.

Beyond this file, the header needs the new `m_whole` member. The `find`/`insert` parameters need renaming, and the class comment should say Latin-1 instead of plain ASCII. `<algorithm>` is needed for `std::max`.

Tests should pin down several things. Chained steps must still compose: if a→b and then b→c, "a" must come out as "c". A name with no table characters must come back unchanged. A table with a character outside the basic plane must keep its old behaviour. For numbering, "Café" and "CAFÉ" must be identical, as must precomposed and decomposed forms of the same name. "straße" must still collide with "STRASSE", and "ÿ" with "Ÿ". The division sign must not be folded into × (0xD7).